The benchmark that compares Kolvu.exe against the lower-bound deletion program gives noisy, hard-to-trust results. Every round counts, including the first, which runs with cold caches and with Wine starting each program for the first time, so it skews the numbers. There are only three rounds by default. With an even round count the "median" is just the upper middle value. The output also never says whether the target is reached. I want a first round that runs and prints but does not count, more rounds by default, a true median, the worst ratio alongside the best, and a plain verdict on the goal that Kolvu.exe takes at most 1.2 times the lower bound.

Right now main runs nRounds rounds, 3 unless a fourth argument is given. Each round rebuilds the tree, times Kolvu.exe and then the lower-bound program, prints the two times and their ratio, and pushes the ratio into ratios. At the end it sorts the ratios and prints ratios[size/2] as the median, plus ratios.front() as the best. The first round pays for cold file caches and Wine's first start of each executable, so its ratio is probably unlike the others. With three rounds, one bad value already moves the result a lot. And ratios[size/2] is only the real median when the count is odd.

I'll add one warm-up round in front of the counted ones rather than throw away the slowest round afterward. Dropping the slowest would hide real slowness at random, while the cold start is one known cause that only ever hits the first run. The loop will run from 0 through nRounds inclusive, so r == 0 is the warm-up. That round still builds the tree, still checks the leftover counts and the negative-time failure, and still prints, labelled "warm-up". Later rounds print "round r". I'll keep the label in a small char buffer filled with snprintf; "round " plus any round number of up to nine digits fits in 16 bytes. Only rounds with r != 0 push their ratio. The header line and the file's top comment will both say a warm-up round comes first and is not counted.

nRounds >= 1 is already checked, so ratios always has at least one entry and front/back/mid are valid. For an even count I'll average ratios[mid-1] and ratios[mid], with mid = size/2, which is at least 1 in that case. The default goes to 5, which is odd, so the plain middle value serves. The summary line gets the round count and the worst ratio, and one last line prints the median against the 1.2 goal as "met" or "NOT met". I'll use <= so that exactly 1.2 counts as met. The exit code stays 0 either way, because this is a measuring tool, not a pass/fail test.

To check it: run with an even round count, such as 2 or 4, and confirm the median is the mean of the two middle values. Confirm the warm-up line prints but its ratio does not show up in the best/worst values. Confirm a failure during the warm-up (directories left, or negative times) still returns 1.